Every command the chip checks against a partition key counts toward the chip's lock. Today the download job and the two dialogs each keep their own copy of the note-it-before, send, note-the-answer steps, and the copies differ. The key-update dialog refuses when one more failure would lock the chip, but the download job's key checks, key updates and erases under authentication do not, and erases leave no trace in the chip's record. All authenticated sends should be recorded the same way, and a job should stop before a command that could lock the chip.

Right now `RunKeyCheck` writes `CheckSent` to the chip record, sends `OV_CMD_KEY_UPDATE`, and then writes `CheckAnswered` (and `KeyAnswered` when `settlesUpdate`) for OK or `CMD_STATUS_KEY_AUTH_FAILED`. `UpdatePartitionKeys` writes `KeySent`. On a refusal it writes `KeyAnswered(false)` plus `AuthenticationFailed`, and on success it writes `KeyAnswered(true)` after the fact. `EraseInternal` calls `OV_CMD_FLASH_ERASE` and records nothing, even for a partition under authentication. Only the key-update dialog looks at `AtLastAuthentication` before it sends. So the same rule is spelled four ways, and the download job can spend a chip's last allowed failure without being stopped.

My plan is to move the sequence into one helper that every site calls, in a shared ChipAuthentication unit. It takes the record, the ucid, an optional key id, a record change for before the send, the command, and a record change for after the answer, and it returns an `Authentication` holding status, settled and refusal. I'll probably let the helper do the generic parts itself: refuse at the last authentication when a key id is given, count the attempt before it goes, and mark `AuthenticationFailed` on a refusal. That is why the sites no longer call `AuthenticationFailed` or `CheckSent` themselves. I should confirm in ChipAuthentication that these calls really moved there. The "after" callback keeps only what belongs to the site. `UpdatePartitionKeys` and the dialogs record `KeyAnswered` (or `ExtFlashKeyAnswered`, in the ext-flash dialog) for OK or `KeyRefused(answer)`, while `RunKeyCheck` keeps its explicit OK/`CMD_STATUS_KEY_AUTH_FAILED` test. Any other status leaves the key unknown, as before.

In `DownloadJob` I'll add a member `SendAuthenticated` that binds `m_slot.ucidNow` and `Record`. It calls `ReportFailure` when there is a refusal and returns nullopt unless there is both a status and a settled record. Callers then only have to handle `!answer` by returning 0. I could have kept patching each site and adding a last-authentication check to each, but that is the drift that caused the problem. Erase needs a key id for its partition, so `AuthenticatingKeyId` returns one only when the partition index is at most 2, its flags have the authentication bits set, and the download area is internal. If the planned id is above 31, it falls back to `KnownPartitionKeyId`.

Refusing command by command is too late for a whole job, because the chip could be half erased before the refusal comes. So `CheckPartitionKeys` will end with `RefuseLastAuthentication` instead of returning 1. When the known chip is at its last authentication and the image plan has been made, it applies the planned partition settings and names the item partitions as the writes will name them. It then walks the planned flash erases and chip-download writes, skipping `kSafeModuleOwner`, and refuses on the first owner that would authenticate.

There are edge cases. A refused check with `settlesUpdate` must still return 1. A record that cannot be written must stop the job before anything is sent. The partition index remapping in `NameItemPartitions` for series 11 and 12 needs a careful look against the download code it mirrors. In the ext-flash dialog, the key id comes from USER3 only when partition 2 is authenticated.

Tests should cover several cases:
- A record at the last authentication refuses a job whose plan erases an authenticated internal partition, and lets through one whose plan touches none.
- A refused key update leaves the old key recorded as refused and counts the failure.
- A status other than OK or refused leaves the key unknown.
- A failed record write sends no command.
- `RunKeyCheck` records `CheckAnswered` for both OK and refused answers.